The demo writes before/after comparison pictures. It never says which denoising settings produced the "after" side. Their contrast-stretched crops turn single code steps in flat areas, such as the blocky clip's sky, into streaks and speckle, and nothing explains this. Readers may mistake that texture for a defect. The demo's final output should name each run's settings and explain what the stretch reveals.

At the end, Demo::writeAll prints the output directory and which frame of each pair appears in before-after.png and blocky-before-after.png, along with the grain picture's text. It then returns true. The "grain" and "blocks" runs each carry a settings member, but neither is printed. A reader looking at the stretched crops cannot tell which run made the "after" side. They also cannot tell that fine texture in flat regions is just single code steps magnified by the stretch, and not something the filter added.

I'll add one more printf just before the return. It names the settings for each picture, passing grain.settings and blocks.settings through settingsText so the wording probably matches the way settings are shown elsewhere. It also adds a short note on what the contrast stretch does to flat areas, calling out the blocky clip's sky. Putting this after the existing paragraph keeps the file list together. Any test of the demo's output should check that both settings lines appear, each paired with the right picture.